The host program only takes a method's JSON arguments inline as METHOD=JSON on the command line. Long or awkward JSON is painful to quote that way, and there is no way to pipe a JSON text in. There is also no way to give a success value that answers the plugin's own calls to the application side. I want both kinds of JSON text to be given inline, from a file, or from standard input (at most once per run). Mistakes such as a missing file name should be refused with a clear one-line reason.

Right now ParseHostOptions splits each positional "METHOD=JSON" at the first '=' and stores everything after it in arguments_json. There is no --answer option, so calls the plugin makes back to the application side get "not implemented". I am adding --answer, which accepts the usual "--answer=V" and "--answer V" forms through TakeValue/IsOption. I am also letting both JSON texts take an "@PATH" form. "@-" means standard input.

I am keeping parsing and reading separate. ParseHostOptions only records the path, in arguments_file or answer_file, and leaves the json field empty. A later ReadJsonFiles pass loads the contents. That keeps the parser pure and easy to test, and the error for an unreadable file can still name what the text was for. One shared helper handles both uses: it resets both optionals, so a later --answer replaces an earlier one fully; it rejects a bare "@"; and it counts "@-" across the whole command line, since standard input can only be consumed once. Text that does not start with '@' stays inline JSON, as before.

The tests need to cover several things. "a=@args.json" and "b=@-" should produce file entries, with kStandardInputPath for the dash, and no JSON. "--answer @answer.json" should fill answer_file. A later inline "--answer 2" should win and clear the earlier file. The refusal cases should pin the exact messages: "arguments of x: no file name after @", "--answer: no file name after @", the "standard input (@-) can give only one JSON text a run" message for @- used twice (whether both are calls or one is --answer), and "option --answer needs a value" when --answer has nothing after it.